Printing a class today makes every student's page a separate document, and with several copies the program sends each copy itself. A run should be able to go out as one multi-page job, with the printer making the collated copies. The recording printer used in tests must capture this, so tests can check it.

The print target interface lets a document begin with one page and has no notion of copies. The recording printer in the tests mirrors that. It stores each Document with its title, page size, last setting and pages, and flags only pages printed outside a document. Once the run can build one document from many students' pages and hand the copy count to the printer, the recorder has to implement the two new virtuals, setCopies and newPage. Otherwise it does not compile. It also has to record the copy count in force when each document began, so a test can tell which path the run took.

I keep m_copies at 1 by default and snapshot it into the Document in beginDocument. I also track m_pagesBegun, which beginDocument sets to 1 and newPage increments. With it the recorder reports a newPage outside a document, a newPage after a page that was never drawn, and a second printPage on a page already drawn. Tests should pin down several things: separate printing sets copies to 1 and makes one document per student per copy; one-job printing makes a single document with one page per student and the requested copies; stopping part-way leaves nothing recorded, probably through abandon, which is worth checking.